Frame passes such as Update and LateUpdate get slow once a scene holds many scripted behaviours. The game keeps the behaviours for each special method in linked lists, and each pass hops from one behaviour object to the next, so most of its time goes to waiting on memory. I want these passes to run noticeably faster. They must still visit behaviours in filing order, filing and unfiling must stay cheap, and nesting, unfiling during a pass, one-shot passes and teardown must keep working exactly as they do now.

Today each behaviour holds one BehaviourListLink per special method, and BehaviourList threads these links into an intrusive doubly linked list. RunSpecialMethod walks from list.first along next and pushes a shared_ptr for each behaviour into specialMethodScratch. For a one-shot pass it then empties the list by removing list.first over and over. After that it calls CallSpecialMethod on each snapshot entry by index. CallSpecialMethod takes its own keepAlive with shared_from_this, even though the scratch entry already keeps the behaviour alive.

The cost is pointer chasing. Every step of the walk has to load a link inside a different behaviour object before it knows where the next one is. The call loop then touches that behaviour, its ObjectEnvironment and its Lua thread, and all of these sit scattered across the heap. Nothing lets those loads overlap, and the extra shared_from_this adds a second atomic increment and decrement per call.

I want to replace the links with a dense std::vector<Behaviour*> per list. Each behaviour keeps its slot index per method in listSlots, with -1 meaning not filed. Append pushes the pointer and records its slot. Remove writes a null hole at that slot. When the vector has more than 32 entries and more than twice as many entries as count, Compact squeezes out the holes without changing the order of the rest. That keeps filing and unfiling constant time, amortised, and a pass never reads more holes than 32 or the filed behaviours, whichever is more. Because the addresses sit in an array, the loops can prefetch a few behaviours ahead: objects eight ahead, environments four ahead and threads two ahead. The control-block prefetch assumes make_shared, where the use counts sit just before the object. If that assumption is wrong for some object the prefetch is only a wasted hint. Since the scratch entry holds the behaviour alive, I split the body of CallSpecialMethod out as CallSpecialMethodKept, which skips the extra keepAlive. That function has to check scriptEnvironment itself and pop nargs when it is missing. I also release the scratch entries in their own loop after all the calls, prefetching ahead there too, so the entries below a nested pass still live until this pass ends.

Edge cases to handle. A behaviour unfiled during a pass, or a Compact triggered then, does not disturb the pass, because the pass works on a snapshot. A nested pass appends above the snapshot and trims back its own part. Prefetching an environment or thread must allow a null scriptEnvironment and a null Thread(). A one-shot pass now calls Clear, which resets every filed behaviour's slot to -1. Teardown does the same for each list by index.

Elsewhere, unfiling needs to know which game's lists the behaviour sits in, so Behaviour gets a filedLists pointer, set at first filing. This relies on the game unfiling every behaviour before its lists go away. Game and BehaviourList become friends of Behaviour. The header needs vector, and this file needs cstdint. The behaviour's destructor probably has to unfile through an UnfileAll, which still needs a look.

Tests should check several things. Visiting order matches filing order after scattered unfilings and a compaction. A behaviour unfiled mid-pass is still called once in that pass and never again. After re-filing, and after a compaction, IsFiled and the slot indices stay consistent. A one-shot pass leaves every behaviour unfiled. Teardown leaves nothing filed. A behaviour that releases itself inside its own callback survives until the pass returns.